The caret view keeps its own reading of the received bytes so it can move the caret by words and take the word a double click picks. The hex view has to read those words again in timed slices and keep that reading in step with clears and code-page changes. The receive view reads the same bytes once more. Word movement should come from one shared reading of the received document, so every view agrees on word boundaries without repeating the work.

Today CaretView holds a ShownText named bytesAsText, built from the ReceivedText it is given. Its virtual nextWord, previousWord and wordAt ask that object. ReceiveView overrides all three to use its own ShownText. HexView has to feed bytesAsText itself. It starts a timer that reads a megabyte at a time for at most 20 ms, reads all words before a key press or double click, clears the reading when the bytes shrink, and resets it when the code page changes. That is two or three readings of the same bytes, each managed separately.

I'll have CaretView take a ReceivedDocument, keep a reference to it as viewed, and take the text from document.text(). Word movement then comes from viewed.shown(), so the three functions no longer need to be virtual and bytesAsText goes away. HexView drops its timer and its keyPressEvent and mouseDoubleClickEvent overrides. It reacts to the document's appended, cleared and readingChanged signals instead. ReceiveView's word overrides go too, and it takes the document in its constructor. Words must still be read far enough before a caret moves; the document probably handles that, but it needs a look. Tests should check that hex and receive views find the same words after a code-page change and after a clear.